Profile classification gets slow on long documents. Today the classifier searches the whole lowered text once for every keyword of every profile, so the cost grows with the text length times the number of keywords. Large inputs pay that in full every time. I want the text read in a single pass that counts all keywords at once. The results must stay exactly the same: same non-overlapping left-to-right counts, same cap of 3, same scores, and bit-identical confidence. A keyword sitting right at the end of the text must still count.

Right now `classify_profile` lowers the text and walks each profile's keyword table. For every entry it calls `count_occurrences`. That is a `find` loop which resumes after each match, so it counts non-overlapping occurrences from left to right and visits every one before the `std::min(..., 3)` cap applies. So the text is scanned once per keyword across all eight tables, from `kIdentita` through `kBancario`. Nothing is wrong with the counts. The problem is only that the cost is the text length times the keyword count.

I want one pass over the text. Every keyword is at least three bytes long, so each one can be filed under its first two bytes. At each position I read the byte pair and only try the keywords in that bucket. A 65537-entry prefix-offset table indexed by the pair, plus a compact member array of keyword numbers, gives O(1) lookup with no hashing. Bucketing on one byte would be smaller, but it would lump too many keywords together under common letters. A full automaton would be overkill for this number of short keywords. The index is built once in a function-local static. The first bytes of accented letters are the UTF-8 lead bytes, which is fine because everything compares raw bytes of the already lowered text. Keyword numbers fit in `uint8_t` and offsets in `uint16_t`, since the total keyword count is small. `first_pair` aborts with a message if a keyword is ever shorter than two bytes, rather than misindexing.

The subtle part is keeping the non-overlapping semantics. A `find`-based search for one keyword skips past each match, so overlapping hits of the same keyword must not count twice. Other keywords are independent, though. So I keep a per-keyword `resume` position: a candidate at `pos` counts only if `pos >= resume[k]`, and a match sets `resume[k]` to just past it. Separately I must reject candidates where `keyword.size() > n - pos` before comparing. The loop runs while `pos + 1 < n`, which is enough because no keyword is shorter than two bytes. A keyword ending exactly at the end of the text must still be found.

The scores have to match bit for bit, so the float summation order must not change. I number the keywords in table order through `kTables`, in profile value order 1 to 8. In `classify_profile` a running index `k` walks the counts in the same order as the existing loop over `profile_keywords(profile)`. I still need to check that `profile_keywords` returns exactly these tables in this order. Profile 0, Generico, presumably has an empty table, which is why `kTables` holds `kProfileCount - 1` spans. Otherwise `k` would drift. The sum stays single precision and is accumulated entry by entry as before.

`count_occurrences` goes away, and nothing else in the file should need it. The ranking and thresholding after the score loop stay as they are.

For tests, one case should pin a keyword at the very end of the text: "isee" alone should classify as Fiscale with confidence 0.8. Beyond that, the strongest check is a randomized comparison against a plain reference that does one `find` loop per keyword. The texts should be assembled from whole keywords, their halves, mixed case and accented pieces, so that matches touch, nest, and get cut. Profile and confidence should be compared exactly, the latter with `ASSERT_EQ` on the float.